The healthz code and its tests don't follow the project's naming style. The response struct has a lowercase name with capitalised fields, and the Result accessors are lowercase. Bring the healthz test file in line with the renamed type, fields and Result accessors, so the suite keeps compiling and reads consistently with the rest of the codebase.

The healthz tests use the old spellings. They call got.ok() on the EncodeHealthz result. The ServeHealthz failure test passes a lambda that takes a server::healthzResponse and reads r.Message into a local named seenMessage. The header now declares HealthzResponse with lowercase status and message fields, and HealthzEncoder takes that type. Result's accessors are now Ok() and Error(), which the encoder code and the other test files already use. Until this file follows, it won't build.

I'm not changing what the tests check. I only update the spellings. The lambda parameter becomes const server::HealthzResponse&, the field read becomes r.message, and got.ok() becomes got.Ok(). I'm also renaming the local seenMessage to seen_message so locals are snake_case too. The assertions stay the same. The exact JSON bytes from EncodeHealthz are still pinned. An encoder failure must still produce a 500 with a single Content-Type of "text/plain; charset=utf-8", and the encoder must still receive "vantel is running normally." I should probably grep the rest of this file for other lowercase ok() or error() calls.